The simulated balancing unit always holds its default sets under the contiguous numbers 1 to the default count. Real units can have gaps in their stored set numbers, and clients can ask which sets a unit has. The simulator can reproduce neither, so client code that lists sets or skips missing numbers cannot be tested against it. I want a unit profile to be able to start with sparse sets (numbers 1, 2 and 5) and the unit to report its actual stored set numbers. Switching to, storing or reading a set should respect the numbers the unit really has.

Today BalancingModel keeps its sets in a fixed std::array sized BalancingDefaults::SET_COUNT and filled straight from BalancingDefaults::sets(). Set numbers are array positions plus one. activeSetRefusal and storeSet accept any number from 1 to SET_COUNT. storedSet clamps whatever it gets into that range, and every active-set lookup indexes with m_activeSet - 1. So the model assumes numbering without gaps, and it cannot hold a set under 5 while having none under 3. It also has no way to list its stored numbers for a stored-sets answer.

I'm replacing the array with a std::map<int, Set> keyed by set number. The map's keys then become the only record of which sets exist. A vector of pairs or an array with an "absent" flag would also work, but each would need separate bookkeeping. With the map, a membership test, a lookup and an ordered listing all come directly from the container. The monitoring model already keeps its per-module sets in a map keyed by number and starts them from 1 to DEFAULT_SET_COUNT. Following the same shape keeps the two sides consistent.

A small helper, storedSets(bool sparse), fills the map from the defaults. Without sparse it takes every default set under 1, 2, 3 and so on. With sparse, when the counter reaches 3 it jumps to 5, and past 5 it stops. The result is that the first three defaults land under 1, 2 and 5. Each set also gets setSetNumber so its own number matches its key. Otherwise a client reading set 5 would see a body claiming to be set 3. The constructor calls it with profile.sparseSets.

The validity checks now ask the map. activeSetRefusal refuses with "no such set" whenever the number isn't a key. storeSet looks the number up and only overwrites an existing entry, so a client cannot create set 3 on a sparse unit. storedSet used to clamp. The header will document the new behaviour: a number the unit doesn't have yields the active set. Clamping would have been misleading once numbers are sparse. The active-set accesses in endRun, planesOfActiveSet, maxBalancingTimeOfActiveSet, sensorOfActiveSet and planeFlags switch to m_sets.at(m_activeSet). That is sound only while m_activeSet is always a key. It starts at 1, which both layouts contain, and switchActiveSet goes through activeSetRefusal. If anything else assigns m_activeSet, it still needs a look.

Beyond the model, I add storedSetNumbers(), which returns a common_types::StoredSets of the keys in ascending order. The header needs <map> and the StoredSets include. Its comment on storeSet should drop the "1 to SET_COUNT" wording. Whatever handles incoming balancing messages has to answer a stored-sets request from storedSetNumbers(). The message fuzzer should learn to decode StoredSetsMessage and its monitoring counterpart. Those lists have no field table to validate or log, so the fuzzer's record check needs a no-op overload for them. The monitoring model gains the matching sparse start and its own stored-sets answer.

Tests should check the following. A default unit answers the stored-sets request with 1 to 4, which probably matches the default set count. A sparse unit answers 1, 2, 5. Switching to 3 on a sparse unit is refused with "no such set" while switching to 5 succeeds. Storing a set numbered 3 there fails, and the set read back as 5 carries number 5. Reading a missing number returns the active set.